The root controller has moved out of the core layer into the app layer, and it now also needs the clinic facade the app builds beside the store. This test fixture, which builds an app over a real temporary folder and the session keychain, still includes the old header and constructs the controller without a clinic facade. It no longer builds. It should build the app the way the real app does, clinic services included, so its checks stay faithful.

Today the fixture includes "core/RootController.h" and constructs core::RootController from the store, the update manager, the preferences and a diagnostics getter. The controller now lives under app:: and its constructor takes a clinic::ClinicServices pointer after the update manager. So the fixture has to change its header, its type and its argument list. I'll build a clinic::ClinicServices with ClinicServiceConfig::local(), ClinicBuildMode::internalMock and the app's facilities. The local config with the mock build mode keeps the fixture off any real clinic backend, which matches how the other test fixtures build it. I'll keep it in a unique_ptr member on App next to the store and the updates, then pass clinic.get(). I could pass nullptr since the parameter is a pointer, but the point of this fixture is to mirror what the app builds, and passing nothing would leave clinic-dependent paths unexercised.

Destruction order matters. The controller probably watches the clinic facade as it does the store and checker. Declaring clinic before controller means implicit member teardown destroys the controller first. The explicit controller.reset() at the top of ~App also still runs first. Unlike the scene device, I'm not adding an explicit clinic.reset() to ~App, so I still need to check the rest of that destructor and make sure nothing it does after resetting the controller depends on clinic being gone first. The existing QML tests using `fixture` should then pass unchanged. If anything, a test could confirm that creating and tearing down several apps in one run leaves nothing dangling.